Tests of the logger-file companion, which holds the alarm log and histogram saved next to a logger file, cannot easily build realistic evidence bytes today. The test-support image helpers only make identity records, register pages and temperature logs. Tests need an easy way to describe alarm records and histogram bins and get the raw device areas, so that "store" and the companion handling can be checked end to end.

The shared test helpers in the imagetest namespace (bcd, Record, Registers, Log, Load) build every part of a clsDS1921Data image except the evidence areas. With SetEvidenceBytes now on the image, tests have to hand it an alarm-log area and a histogram area. Writing those bytes inline in each test would be unreadable and easy to get wrong. The layout is the device's: 96 bytes from 0x220, with low alarms starting at the area's beginning and high alarms 0x30 in. Each record is a 3-byte sample number, least significant byte first, then a duration byte. The histogram is 128 bytes from 0x800, holding 16-bit counts, least significant byte first.

I'll add AlarmRecord (high flag, sample, duration) and AlarmArea, which takes an initializer list and fills each kind's slots in order. I'll also add HistogramArea, which takes bin/count pairs. Both start from zeroed areas, so unlisted slots and bins read as empty. That needs <initializer_list> and <utility> for std::pair. I won't range-check the inputs: low records past the per-kind capacity would spill into the high slots, and high records past it or bins of 64 or more would write past the area, so callers must stay within the device layout. A test should store a file with one high alarm at sample 2 and one bin counting 3, then check that the database rows match.